Several main-window test files each carry their own private helper for firing a menu command, under different names and with different behaviour. One version skips checking a check or radio item before sending the event. Tests should share a single way of choosing a menu item that behaves like a real click.

This test file defines a local ChooseMenu in its anonymous namespace. It finds the item by id and asserts that it exists. If the item is checkable it checks it, then it processes a wxEVT_MENU event on the frame. Another test file has the same body under the name SendMenu. A third SendMenu takes a wxWindow and never checks the item, so radio menus driven through it would end in a state that no real click produces. I am moving one inline ChooseMenu, taking a wxFrame*, into the shared test header next to the test fixture. That header then needs wx/frame.h and wx/menu.h. I am taking this body rather than the bare SendMenu because checking the item first matches what a click does.

With this local copy gone, this file has to resolve ChooseMenu from the shared header. Keeping the copy would probably clash with the inline one or be ambiguous, since both live in orvex::test. The other files switch their call sites to ChooseMenu. The About test now runs the FindItem assertion, so wxID_ABOUT must actually be in the menu bar. The existing tests of camera switching, camera refresh while recording, the MIDI menu and the About box should still pass as they are.